File paths and game text are both plain strings throughout the missing-files check and the code around it. The two encodings differ: paths are the system's bytes (UTF-8), game text is CP1252. Passing one where the other is expected compiles without complaint, so a raw game name can end up joined onto a folder unconverted. Non-ASCII file names are then looked up wrongly. Paths should be a distinct kind of value that cannot silently stand in for game text or the reverse. Mixing them should fail to build, and the check report should still read the same as today.

In the check class, `line` takes the path as a `std::string`. It renders the path as game text through `path_as_text` for the report and through `show_controls` for the batch tool's text. `missing` builds the path with `join_game_name` from a folder string and a game name, then asks `file_exists`. `test_file`, `header_file`, the scenario, map and intro checks, and `campaign_header` all hold their paths in ordinary strings. The signatures say nothing about which strings are UTF-8 paths and which are CP1252 text. The only guard is the comment above `line`.

Nothing stops the two kinds of string from being swapped, and I think this has already caused a bug. The campaign graph joins the scenario folder and a scenario file name with `join_path`, not `join_game_name`. A name with CP1252 accents is therefore never converted to UTF-8 and is reported as not found. Renaming variables or adding comments won't prevent the next slip. I want a small wrapper type for native paths, with the shared helpers (`join_path`, `to_native`, `from_native`, `path_as_text`, `path_in_message`, `text_as_path`, `join_game_name`, `file_exists`) taking and returning it. Then a game string handed to a path parameter fails to compile. I considered using `fs::path` everywhere instead. On Windows, `to_native` only builds one after checking UTF-8, because bytes that aren't UTF-8 would make the conversion throw. The report code also does plain byte work on paths, so a thin wrapper with `str()` fits better. Its constructor from `std::string` should presumably be explicit, so every crossing is written out.

In this file, `line`, `missing`, `test_file`, `header_file` and `save_check_report` take or fill the path type. `campaign_header` keeps `campaign_file_path`'s result in it, and the local `path` variables change with them. `show_controls` works on bytes, so it gets `path.str()`. The default argument of `line` becomes an empty path, which should still give empty text from `path_as_text`.

The map graphics check is the one spot needing real thought. It builds `"MAP" + digits + "00.SHP"` as a `std::string` and joins it to the MAP folder. The new `join_path` overload for a `const char*` won't take a built string, so I wrap the name explicitly. That is correct here: these names are the game's own ASCII, so the bytes are the same as a path's. A comment should say so, so nobody copies the pattern for names that are not ASCII. The `nn` line is only a pattern shown to the user, not a real file, but it is built and printed the same way.

Other code has to follow. `settings_.mf7main`, `mf7_scn` and `mf7_txt` must presumably become paths too, and that still needs a look at the settings code and wherever they are loaded. Callers of `save_check_report` must pass a path. In the graph code, the fix is to switch to `join_game_name`. In the copy code, `find_source`, `game_file` (now trimming through a path-level trim), `same_file` and `TargetNames` change their signatures. `TargetNames` still does its prefix and case-folding comparisons on the raw bytes.

Tests should pin down that the report text and `text_paths` are unchanged for ASCII names, including control bytes shown as `\xHH`. A scenario, map or intro name with CP1252 accents should be found when the file exists under its UTF-8 name. On POSIX, such a name should also be found when the file exists under the raw game bytes. The SHP lines should name the map file and the `nn` pattern under the MAP folder. The campaign graph should mark a scenario with a non-ASCII file name as found.